After "Clear Results" on the Quick test page, the Video test page still shows the last reply's levels on its chart, but it stops judging them. Its verdict goes back to unjudged even though the out-of-range levels are still plainly drawn. The Video test page should judge whatever levels it is showing. The Quick test's clear should reset only the Quick test's own lines. Today the two pages disagree about the same data, and an out-of-range unit can look unjudged on the page meant to show it.

Right now `VideoStore` has a single `received` flag, and it does two jobs. The Quick test uses it to mean "a reply has come in since Clear Results", and Clear Results resets it. `judgeVideo` also sets `v.judged = video.received`. So clearing the Quick test quietly turns off the Video test page's verdict, while `refl`/`trans` still hold the reply's means and the chart keeps drawing them. The cause is that one flag carries two meanings with different lifetimes.

I'll add a second flag, `levelsHeld`. It means the levels are from a reply, and `storeVideo` sets it alongside `received`. `judgeVideo` will key off `levelsHeld`, and Clear Results goes on clearing only `received`. I prefer this to two other options. Zeroing the levels on clear would wipe what the Video test page is meant to show. Having Clear Results skip `received` would break the Quick test's own notion of incomplete lines. Comments on both flags will state who clears what. I still need to check whether anything besides `judgeVideo` reads `received` to mean "levels are valid"; the chart drawing probably does.

The tests need updating as well. The verdict unit tests (`healthyL8v`, `TheLimitsOfEachRange`) should set `levelsHeld` rather than `received`. The UI tests that fake a reply should set both flags. The clear-results UI test should pin the new behaviour. After clearing, the Quick test lines lose their failed ink, but switching to the Video test page still shows the teal "transmissive: out of range" verdict for the all-zero levels. Switching back, the Quick test label-width checks should still hold.